The date fields in the season window are awkward from the keyboard and with a screen reader. Tab does not leave a field: it walks through day, month and year first. A screen reader gives the field's value as "0" instead of the date, and its name does not include the date. Separately, a scroll bar at its zero position can read "-0" when its unit factor is negative, where it should read "0". Keyboard and screen-reader users need one Tab to move on, and need to hear the actual date and a plain zero.

This file builds the shared controls: labels, buttons, and the scroll bars. The bars come from `CreaBarra` as a `Barra`, and an `AccesibleBarra` gives them their spoken value through `FabricaAccesible`. That factory is installed once, behind a function-local static, inside `CreaBarra`. Date fields are plain `QDateEdit`s. A `QDateEdit` handles Tab itself, in its focus-chain override, to move between sections. Qt's spin-box accessibility treats it as a numeric range, so the reader hears a meaningless "0", and the accessible name is whatever the caller set, with no date in it.

I will add a small `QDateEdit` subclass, `EditorFecha`. It takes a parent, an object name and a base accessible name. It overrides `focusNextPrevChild` to call `QWidget::focusNextPrevChild` directly, which skips the section-walking. Arrows and typing still move between day, month and year, so nothing is lost. For the name, a `Nombra` method sets the accessible name to the base name, a colon and `text()`, and sets the description to the text. It runs from the constructor and on `dateChanged`. A change of display format does not emit `dateChanged`, so `Nombra` stays public and the header says to call it after such a change. The season window will probably need to do that for its two fields.

The name alone does not fix the value. I will add an `AccesibleFecha` with role `EditableText` whose `Value` text is the field's text, and have the factory return it for an `EditorFecha`. The factory now has two users, so I will move the one-time install into a shared `InstalaFabricaAccesible` and call it from both `CreaBarra` and the `EditorFecha` constructor. The `EditorFecha` constructor comes earlier in the file than the anonymous namespace that holds the factory, so I forward-declare the function there. I would rather not install the factory from application start-up. Qt probably caches an object's accessible interface once it is made, so installing it in the constructor, before any query, is the safe place. This keeps each control self-contained.

The "-0" has a simple cause. `Valor` and the `EnUnidad` text compute `posicion * factor`, and zero times a negative factor is negative zero, which `NumeroSinBlanco` prints with its sign. Adding `0.0` turns -0 into +0 and leaves every other value unchanged, so I prefer it to a branch or a call to `std::abs`. Both places need it, because a bar with a custom `Lectura` text and a plain bar take different paths.

Tests should check four things. An `EditorFecha` named "Primer día" reports "Primer día: " followed by its displayed date, and its accessible `Value` is that same date. Changing the date renames the field. A single Tab from the field moves focus to the next widget. A bar at position 0 with a negative factor reads "0" both in its value and in its `EnUnidad` text.